When the user sends a main test, sensor test or calibration request while an earlier request of the same kind has not been answered yet, the newer one overwrites the older in the outgoing slot. The first request is lost. Sequences that depend on every step reaching the board break as a result, such as "backlight on" followed by "set level", or a calibration started and then stopped. Every such request should reach the board in the order it was written. Requests still unsent when the board goes away should not be carried over to the next board.

Today Write copies a record into m_outgoing for its slot through CopyOutgoing and raises the flag. The flag stays up until OnAcknowledge clears it. A second Write to the same slot before the ACK replaces the bytes, so the latest request takes the earlier one's place, and the earlier one is dropped unless it already went out. That latest-wins behaviour suits configuration writes, where only the final state matters. It is wrong for CMD_MAIN_TEST, CMD_SENSOR_TEST and CMD_CALIBRATE, because each of those requests is an action in its own right.

My plan is to give those three slots a per-slot deque of pending records. I'll add IsQueuedCommand to pick them out. QueueRequest will copy the record into the outgoing copy and raise the flag if the flag is down, and append the record to the deque if it is up. AnswerRequest, called from OnAcknowledge in place of Clear, will move the front of the deque into the outgoing copy and keep the flag up, or clear the flag when the deque is empty. Both functions will take m_imageMutex, which OnAcknowledge probably holds as well. That way the flag check and the raise cannot interleave with an answer, and a request can never slip between "queued" and "outgoing". While the flag is up, the outgoing copy must stay untouched, so that a resend before the answer repeats the same request. Reset has to clear the queues under the same lock before it clears the flags. A refusal (RSP_ERROR) should advance the queue just like an ACK does; I still need to check that the error path reaches OnAcknowledge or otherwise calls AnswerRequest. The remaining side effects stay as they are: the CMD_MAIN_TEST diagnostic reads and the CMD_SENSOR_TEST readings read.

For tests, one test should write two requests, then confirm that a repeat before the answer resends the first, that the ACK brings up the second and a refusal the third, and that Reset discards anything queued. A concurrent test should stream numbered main-test requests against a board thread and check that all of them arrive, in order.